OrderBook objects cannot be pickled or copied, so a book cannot be saved and restored or duplicated. Users want pickle, copy and deepcopy to work. Restoring must rebuild every resting order, and it should not be slow when a saved book holds many orders.

Today this class only offers reserve_entry() with no argument, which reserves room in entries_ for exactly one add_entry. Lookups go through find(id, hash). The class exposes no way to count the stored entries. Restoring a snapshot inserts many entries in a row. Reserving one at a time would let the table grow again and again. So I am giving reserve_entry an optional count that defaults to 1. Existing callers keep their behaviour, and the restore path can reserve everything at once. Reserving up front should also keep each later insert from allocating, according to the table's own comment. I am adding entry_count() so the snapshot code can size its output. I am also adding prefetch(hash), which forwards to the table. A restore loop can then start the bucket loads for the next id while it handles the current one.

Restored ids come from a file a caller supplies. The table's comment now says their hash is keyed with the process secret. The snapshot code has to compute hashes the same way find expects. The table's prefetch returns early while marks_ is empty, so calling it before any reservation is harmless. Elsewhere, the book class needs reduce, copy and deepcopy rows, and the id table needs a way to iterate its entries. Tests should round-trip a populated book through pickle, copy and deepcopy. They should check that orders, sides, prices and summaries match the original. They should also check that mutating the copy leaves the original unchanged, and that an empty book round-trips.